Reading a large input document is slower than it needs to be. The reader fills its buffers once, front to back, and then for multi-block input copies them into one buffer of the whole size. For inputs of many megabytes, much of that time goes to the kernel faulting in each small page of a fresh buffer, not to copying bytes. I want large documents to be read measurably faster on systems that offer huge pages. Small inputs, output and exit codes must stay exactly as they are, and systems without huge pages must still work.

Right now readDocument allocates every block with make_unique_for_overwrite<char[]>. It reads into the block, removes line ends in place, and when there is more than one block it allocates a second buffer of total + 1 bytes and memcpys the blocks into it. Each of those buffers is written once from end to end. For a big document, touching a fresh heap region 4 KB at a time means a page fault per page. That fault cost is probably larger than the copy itself, which makes the final concatenation and the later 1 MB blocks slower than they should be.

I'll route every text allocation through one helper, allocateText. Below 2 MB it simply mallocs, so small inputs behave as before. At or above 2 MB it rounds the size up to a multiple of 2 MB, uses aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE when the macro exists. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment, and I guard against overflow before rounding. I ignore the madvise result: it is only advice, and without it small pages still serve. The sys/mman.h include sits behind __has_include, so systems without it still build. I'm not switching to mmap directly. Mixing mmap and malloc deleters would complicate the type, and aligned_alloc plus free keeps one deleter.

Because the memory now comes from malloc or aligned_alloc, it has to be released with free, not delete[]. So Document::data becomes a unique_ptr with a free-calling deleter (TextBuffer), and both allocation sites in readDocument switch to the helper. Document is moved out by value, and that still works with the custom deleter. I should check that nothing else in the project builds a Document from a new[] buffer or names its data member's old type. Failure still throws bad_alloc, as make_unique did.

A test should feed a document spanning several megabytes with line ends scattered through it. That drives the multi-block path, the concatenation into a buffer larger than 2 MB, and line-end removal at block boundaries. Its result must equal the expected polynomial exactly. The existing 100 MB single-line case keeps covering one huge input.